Long polylines drawn without smoothing, with a solid opaque pen wider than a pixel or two, are far slower to draw than their few pixels warrant. The draw-cost estimate knows this. So a picture holding, say, a 30,000-point zig-zag with a 3-unit pen is judged too costly, drawn off the screen at fewer pixels, and stretched, which leaves it blurred. Such lines should draw quickly and stay sharp at the device's pixels. They must look exactly like Qt's own unsmoothed stroke of the whole line with round joins, and the cost estimate should reflect the cheaper draw.

Today DrawWhole hands an unsmoothed shape straight to Painter.drawPath. For a wide pen, Qt turns the whole polyline into one outline and rasterizes that. The rasterizer keeps every edge a row holds in one sorted structure. A zig-zag crossing the picture thousands of times therefore puts thousands of edges on every row, and each row pays for all of them. InkCost reflects this through EdgeRows, which TPlayer::Ink multiplies by kEdgeRowWork. That product is what pushes the zig-zag into the drawn-once-at-fewer-pixels path. The existing test even asserts that the result is blurred.

My fix is to stroke such a line in small pieces, two segments at a time. Each draw then holds only a handful of edges per row, and the total work falls roughly with the number of edges per row. Two segments per piece, rather than one, lets Qt draw the round join between neighbours itself. Every interior vertex is covered by the piece that starts one segment before it. The pieces get a flat cap, so their interior ends add nothing beyond the pen's width. Pieces overlap, so a pixel is often drawn twice. That is invisible only when the pen is solid, fully opaque and unsmoothed, the composition is source-over, opacity is 1, and there is no fill.

That set of conditions becomes one predicate, StrokedInPieces. It also requires a non-cosmetic pen with a PenReach above 2, no curves, and more than two elements, so that short shapes keep the plain path. I do not reach for banding, as the smoothed case does with FillInBands. A band still cuts across every edge of the whole outline, so it would not lower the number of edges a row holds. Stroking the whole path once and filling the result has the same problem.

The line's own ends still need the pen's real cap. With a round cap I fill a circle of half the pen's width at the end, using no pen and the pen's brush. With a square cap I extend the line by half the pen's width along its last segment and stroke that with the flat pen; that is exactly a square cap. A flat cap needs nothing. If an end segment has zero length there is no direction, so I skip its cap. A closed subpath, whose first point equals its last, gets no caps. It does need the join at its start, so I draw one more piece through the second-to-last, first and second points. The original pen is restored when I finish.

The cost side has to follow. TInkCost gains an InPieces flag, which InkCost sets from the same predicate. TPlayer::Ink then charges edge rows at a lower kPieceEdgeRowWork instead of kEdgeRowWork, because each row now holds only a few edges. Without this, the estimate would still send the zig-zag off the screen and blur it, even though the draw is now fast. DrawWhole tries the pieces only when antialiasing is off, so the smoothed paths are untouched.

The test should compare against Qt's own unsmoothed drawPath of the whole line with a 3-pixel pen and round joins. It should do so both for a modest count, such as 300 points, and for 30,000. That pins the claim that drawing in pieces is pixel-identical, joins and caps included. It should also check that two draws match, and that the long line now stays sharp rather than blurred.